Exporting the phenomena table to a file has to hold up when the disk fills partway through. The early writes can look fine because they are buffered, and only the later ones fail. When that happens, the export must report failure, show "Impossible d'écrire le fichier « … »" with the reason, and leave the file already at that path byte for byte as it was. No stray partial or temporary file may be left beside it. Today nothing exercises this case, so a regression would go unnoticed and could cost a user a good export.

Today FenetrePhenomenes::exporte opens a QSaveFile on the chosen path, writes texteVisible() as UTF-8 and commits. If any step fails it reports the error with f.errorString() and returns false. I am moving this to zeno::writeFileSafely with an error-string out-parameter, from safe_write.h. That way the write-beside-then-rename behaviour, including a full disk, lives in one helper and does not depend on how each caller drives QSaveFile. Since I am already in this code, the message and the status text go through tr(). The "Observable" cell now reads "caché" when the contact is hidden. The exact wording of these texts still needs a look against any translation files.

The existing exportEtCopie test covers a missing directory and a directory standing where the file should be. It does not cover a disk that fills mid-write. I can produce one without a real full disk by lowering RLIMIT_FSIZE to 100 bytes with setrlimit. The file already exported at chemin must be larger than that, or the limit never bites, so I assert it first. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. The limit and the signal handler must be restored before any check that can return early. Otherwise a failing check would leave the whole test run capped at 100 bytes.

The test then pins down four things. exporte returns false. Exactly one more message appears, making three, and it starts with the expected prefix for chemin. The old file's bytes are unchanged. The directory's file list is the same as before, so no temporary file is left behind.